When a radical form closes today, its data module's server connections stay open. Both the application server (MIDAS) and the lookup-data server stay connected after the form is gone. Closing the form should disconnect both, so connections don't outlive the form that opened them.

The data module also needs the form to act as its owner. Today the form can't do that, so the module has no owner to ask for things like language text or the edit state.

Right now `TfrmRadical::FormClose` is empty. Whatever the data module connected (MIDAS and `scLookUpData`) stays connected after the form closes. I'll have `FormClose` call `DataModule->DisconnectServers()`. The call needs a null check first, because a form whose start failed may never have had a data module.

The form also has to serve as the module's `IDataModuleOwner`. I'll add that interface next to `IBrokerFormOwner` and give it plain defaults: `GetLangText` returns its `Default`, `ControlOfField` returns null, `GetEditState` returns 0, `ValidateRequired` returns true, and `DataSetScrolled` does nothing. The base document form is expected to override these later. Keeping the defaults neutral means that for now the module sees untranslated text, no field-to-control mapping, and never has its required-field checks refused. `ConvertFromUI` becomes an override, which probably means the interface declares it as well.

A test should check that an accepted connection opens `cdsSaveCondition` via `pvdConSave`, connects both servers, and that `Close()` disconnects both. A refused user should get no `AS_GetRecords` calls and no lookup connection.